The C API tests only probe the rejecting side of argument ranges. They show that project type 3, second value 15 and flag 16 are refused, and that a library name is readable at the newest index. They never confirm that the highest accepted project type and second value, or the first library index, actually work. An off-by-one in those checks would go unnoticed. The accepted edges need to be pinned down too.

In test_project_type_and_flags, the checks under "Out-of-set values change nothing" expect ZRV_E_INVALID_ARGUMENT for zrv_setting_set_project_type(setting, 3, 0) and (setting, 1, 15), and for zrv_setting_set_flags with 16u. Those calls only prove that the values just past the limit are refused. If a range check tightened by one, every current check would still pass. I'll add calls that expect ZRV_OK for type 2 with a second value of 0, and for type 0 with a second value of 4, right before the rejections. Each range but that of the flags is then bounded from both sides. These calls do change the setting, so they sit oddly under that comment. I still need to confirm that nothing later in the function relies on the type read back as "SolidICM" earlier.

In test_libraries, zrv_library_name is only called at index count, the entry just appended as "Side". Index 0 is the other end of the valid range, and a lower-bound mistake would break it unnoticed. I'll read the name at index 0 into text and expect ZRV_OK. I won't check its contents, because which entry sits first depends on the seeded libraries. The zrv_record_get call that follows does not read text, so overwriting it does no harm.